When an exact enumeration with per-hand figures is stopped early, the per-combination and per-class win rates are only estimates, yet the report gives their standard error as null ("not worked out"). A complete exact run rightly reports zero, and a sampled run reports a real error. A stopped one leaves users unable to tell how far to trust each hand's number. I want a stopped exact run to carry a standard error for every combination and every class of each dealt seat, and to report it in the JSON as win_rate_se. The error should be honest: the true exact rate should usually lie within a few of these errors of the estimate.

Today Enumerate keeps one ExactUnitSample for the seats' totals and derives winRateSe from it when the run is not complete. Per-hand figures get no such sample. RowJson writes win_rate_se as null for a stopped exact run, and its comment says a stopped run's per-hand error is not worked out. Per-hand rates vary more from board to board than a seat's totals, so reusing the seat-level error would understate them. Keeping sums per item would be accurate but too costly given how many items there are.

My plan is to treat each hand-over of a worker's pending items as one unit. At hand-over, under the mutex, the scorer's per-hand counts go into a PerHandUnitSample. It keeps n, nn, y, yy and yn sums per combination and per class, which feed the existing ratio standard error, divided by RunStats::kUnit. The suit-symmetry spreading has to apply to these sums as well, so I am pulling the permutation images out of SpreadOverSuitSymmetry into a shared helper. ExactResult then gets perHandSe and perClassSe vectors. The report looks these up by slot and index and falls back to null, via NaN, when a seat has no slot or an index is out of range.

The test should use a two-seat scenario with a weighted range, and stop a single-threaded run through the progress callback after about a tenth of the hands. It should check that the run is incomplete and that the sum rule still holds. Every combination's error must be positive, and its estimate must lie within 4.5 standard errors of the exact rate from a full run. Every class error must also be positive. Running two seeds guards against a lucky split. Because the true and stopped row sets come from different runs, the test matches rows by combo rather than by position.